The hyperlink in the main dialog cannot be used from the keyboard. Tab never lands on it, nothing shows when it would have focus, and Enter or Space do nothing, so a keyboard-only user cannot open the web site. The link should take focus with Tab like any other control and show the usual dotted focus frame around its text. Enter or Space should follow it, and holding a key down should not open it again and again. Separately, the caption that sits beside the link should line up on the same text baseline, because today it looks vertically out of step with the link.

Today LinkWindow is a plain QWidget that tracks the mouse and hover and calls label_.pressed() on a left-button press. It has no focus policy, so Tab skips it, and it has no key handling. HyperlinkLabel::paint draws the text centred across and from the top down, and nothing marks focus. The cause is simply that the link was only ever wired for the mouse.

I'll give LinkWindow Qt::TabFocus rather than StrongFocus. A link that grabs focus on click and then shows a frame would look odd, and TabFocus matches how links usually behave. In keyPressEvent I follow the link on Key_Return, Key_Enter or Key_Space, but only when the event is not auto-repeat, so a held key opens the browser once. Every other key goes on to QWidget::keyPressEvent, which lets Escape and dialog keys still reach the parent. For the frame I use the drawText overload that reports the rectangle it actually used. I draw a 1-pixel dotted rect in normalColour_ around that rectangle, grown by a pixel on the left and shrunk by a pixel at the bottom, because Qt's outlined rects are one pixel larger. I also clip it to the area so it never spills over the window's edge, and I keep the brush empty. The focus state comes from window_->hasFocus(). Focus changes already repaint a widget through update(), but that should be checked for this window.

The baseline alignment is a free function, alignToLinkBaseline, declared beside HyperlinkLabel, because the dialog code owns the QLabel. It maps the link window's top-left into the label's parent, adds the link font's ascent, and moves the label so that its own ascent lands on that line. It sets top alignment so Qt's vertical centring doesn't shift the text afterwards. If either widget is missing, it returns without doing anything. The main dialog calls it after link.create.

A test should check that Tab reaches the link and that Enter, Return and Space each fire onClick_ once. An auto-repeated press should not fire it, and other keys should propagate. It should also check that the frame is drawn only while the link is focused, and that after alignment the label's and the link's baselines match.